Two-digit years ("yy") in DateFormatter are read against an unclear "now". The documented window, 80 years before to 20 years after, spans 101 years, so one two-digit value has two readings. It is also unclear whether "now" means the platform clock that the rest of the code and the tests control, or the machine's date. The window should be exactly 100 years, from 80 years before through 19 years after the local year of the platform clock. That makes "yy" texts read the same way every time, including right at a local year change, and lets tests pin it.

The header says "yy" reads a year from 80 years before to 20 years after now. Taken literally, both ends overlap: at 2016 both 1936 and 2036 fall inside. It also does not say which clock "now" comes from, or whether the year is taken in local time or UTC. Elsewhere the platform clock can be a virtual one that tests set, as the cookie test nearby does. If the formatter reads the machine's time instead, which I think is probably the case, a "yy" parse cannot be controlled in a test. The only "yy" check today is one row in ParsesWholeTexts, "16-05-01" to 1462032000. It can pass only while the real date keeps "16" reading as 2016.

I am making the window exactly 100 years: from the local year minus 80 through the local year plus 19. The reference is the local year of Date::now(), so the formatter follows the platform clock like everything else. I am using the local year rather than the UTC year because the formatter's fields are all local. Using UTC would shift the century eight hours late in this zone, since local midnight on New Year is 16:00 UTC. I am updating the header comment to state this. The implementation in the formatter also needs to change to match. Another option was a fixed pivot year, which would be simpler to test. But it would drift away from the present and go against the documented "around now" behaviour.

The tests need the clock set, so I am moving the "yy" row out of ParsesWholeTexts into its own test on VirtualClockFixture. At mayDay (2016), "36" must read 1936 and "35" must read 2035, which are both edges of the window. At 2026-12-31 23:59:59 local (1798732799), "46" is 1946 and "45" is 2045. One second later the local year is 2027, so "46" becomes 2046 and "47" becomes 1947. That is the case that catches a UTC-year implementation. "16" must stay 2016 at each of these times. I check results by formatting with a local "yyyy-MM-dd HH:mm:ss" writer, so each failure shows as a readable date. Each case is traced with its text and the clock's time.

Finally, I reset the clock to mayDay and check that "16-05-01" still gives 1462032000 seconds. This keeps the exact value the old table row checked, now under a fixed clock. I should check that mayDay is already defined in this file and that the fixture exposes clock with setWallTime. It also needs a look whether the fixture restores the clock after the test.